Drawing a thick line is far slower than it should be. Each pixel along the line paints the whole pen again, so a line costs its area times its pen width. A figure of long, thick segments at a large scale, such as the thickest pen across a 4K screen repeated many times, can stall the program. Line drawing should do work in proportion to the pixels it covers. It should also report how much work each line took, so the window surface can cap the total work of a figure. Every pixel drawn must stay exactly as it is now.

Today DrawLine walks from one rounded endpoint to the other, one pixel per step. Coordinates are clamped to ±100000, and the walk stops once a straight line has left the image. At each step inside the margin it calls Stamp. For width 1 or less, Stamp sets a single pixel if that pixel is inside the image. For anything thicker, Stamp calls FillRect once for every span of the PenShape. A long line with a wide pen therefore refills almost the same rows at every step. The cost is steps times pen rows times span length, which is roughly the line's area times its width. DrawLine also returns nothing, so a caller cannot tell a cheap line from an expensive one.

The fix rests on one observation about the stamping. Consecutive centres of the walk are one pixel apart, and the pen's rows are nested. So on any image row, the spans that all the stamps leave overlap or touch, and together they form one contiguous run. I can record, for each row, the leftmost and rightmost column any stamp reaches. After the walk I fill each row once. Recording a stamp costs one min/max per pen row, and the final fill costs exactly the covered pixels. I'd rather do this than compute the thick line's outline as a capsule with scanlines. An analytic outline would almost certainly differ from the stamped pixels somewhere, and the drawn look has to stay the same. The run approach gives the same union of pixels by construction.

I'll keep the runs in a small class, RowRuns. It holds one entry per image row the pen can reach. The first row is the lower endpoint row minus width/2+1, floored at 0. The last row is the higher endpoint row plus the same reach, capped at height-1. Memory is bounded by the image height whatever the coordinates are, and an empty range simply means no runs. Each run starts at int max for the left edge and int min for the right, and any row still in that state is skipped at fill time. Clamped coordinates plus a pen offset stay well within int. Columns outside the image go to FillRect as they do now, so its clipping still applies. The thin path stays a direct pixel set, with the same bounds check as before.

DrawLine now returns an int64_t measure of work. Non-finite input returns 0, and a line rejected because it lies wholly outside the margin returns 1. Otherwise I count walk steps, multiply by the number of pen rows (at least 1), and add the pixels the fill covered. That matches the real cost of both phases. The header comment has to change with it, and the window surface can add these values up against its work bound and stop drawing, recording and logging lines beyond it.

The edge cases are lines partly above or below the image, where some pen rows fall outside the run range and are skipped. There are also lines that enter the image late or leave early, and vertical or horizontal lines, where every row gets exactly one stamp or many. None of these should change a pixel.

The test should draw several hundred pseudo-random lines with widths from 1 to 14, in every direction and crossing every edge, with fractional start coordinates. It should then compare a digest of the image against the one the current stamping produces. That pins the pixels exactly rather than roughly.